Today `orvconv -x` does not reject an unknown option: it takes "-x" as a file name and tries to convert it. `--help` and `--version` work only when they are the sole argument. Unknown options should be a usage error with status 2. "--" should end the options, so a file whose name starts with "-" can still be given.

Right now FilesFromArguments turns every argument left after QApplication has taken its own into an absolute path, and nothing checks for a leading dash. So a mistyped option becomes a file that then fails to open. AnswerInformationRequest bails out unless argc is exactly 2, so `orvconv a.dat --help` opens the window instead of printing help. The caller needs the files or an error text, so I'd return a small struct holding both rather than throwing or printing from the helper. main prints the error to stderr and returns 2 before any window exists. The help scan stops at "--" and answers wherever the option stands before it.

Edge cases: a bare "-" is a file, not an option. After the first "--", a later "--" or "-x" is a file too. On error the file list must be empty. Tests should pin the exact error text and the three files that follow "--".